When the main window hands a file or address to the system browser and no browser starts, nothing happens. This affects an entry's webpage, the help contents, the project web site and opened paths such as the report. The user gets no message and no way to reach the page. In that case the program should say, under a caption naming the command, which file or address it tried to show, so the user can open it themselves. The failure should also be logged. Separately, the status bar reads "1 entries" when there is one entry and should say "1 entry".

Today every place in the main window that shows something externally calls QDesktopServices::openUrl and throws the result away. That covers ViewWebpage with the entry's StatusUrl, HelpContents with the page from app::helpPage, WebSite with k_webSite, and openPath. openUrl returns false when the desktop cannot find a handler, so the failure is already visible to us and we simply never act on it. The fix is to check each return value and, on false, report where the target is.

I'll put the report in the app layer as browserNotStarted(state, target, title), next to helpPage, rather than building a QMessageBox in the GUI. That keeps the text testable without Qt. It also lets the report go through base::errorReport, which both logs it and shows it under the usual caption. The helper decides between "the file" and "the address" by checking for "://" in the target. So a local path from openPath or the help page reads as a file, and StatusUrl or the web site reads as an address. The title passed in names the command: "View Webpage", "Help", "Web Site" or "Open".

Edge cases: an empty StatusUrl or an empty path still does nothing, as now. The check stays ahead of the openUrl call, so we never report a failure for something we didn't try to open. For help, helpPage already explains itself when it returns nothing, so I only dereference the page when it is present. I do that inside the if-with-initializer so the same page value feeds both openUrl and the message.

The status-bar text gets one more placeholder, filled with "entry" when the count is 1 and "entries" otherwise; the later arguments move up by one. A test should call browserNotStarted with a file path and with an address. It should pin the exact message text for each wording, and check that the caption is base::caption(title).